The acquisition engine does real-time playback of a data log all by itself. It opens and checks the log, saves and puts back the live decoder state and elapsed time, reads and decodes each record, plots it, and runs the poll timer. The playback commands are buried in detail, and playback cannot be tested or changed apart from the rest of the engine. I want playback held by a piece of its own, with the engine only ordering the steps around it. What the user sees must not change: messages, positions, elapsed time, chart samples, and what a stop restores.

Right now the engine does every step of playback itself. StartPlayback builds a PlaybackSession and turns its error into a message. It words the "holds no whole record" and "holds no frames" messages for an empty log. It asks the replay for the decoder state at the start frame. It saves liveElapsedSeconds_ and liveDecoderState_, restores the replayed state and sets the poll timer. PlaybackStep handles the end of the log and the trailing-bytes note, reads the current record, and notes the frame start for the replay. It adds a chart sample through the view, feeds the record to the decoder, advances the position and builds the FrameSummary. Seek and end repeat the same work on the decoder state and the elapsed time.

The engine's state is being split into parts. The frame assembler now owns running and elapsed seconds, the poll scheduler owns the timers, and the chart goes through a frame plot instead of EngineView::AddChartSample, which goes away. That leaves the playback code with nothing of its own to touch, so playback should become a player object owned by the engine. The player opens a session, or fails with an error string. It begins at a frame, given the sample rate and the live elapsed time to keep. It seeks and plays the next record into the plot. It closes, and it hands back the live state when the engine puts it back. The engine keeps the ordering: pause a running link, end any earlier playback, close the recording, then begin. After that it updates frames_, the view and scheduler_. I could push the view calls into the player too, but that would tie it to EngineView. I would rather have PlayNext return a result: whether a frame was played, the message to end with, and the FrameSummary. The engine then decides what to show.

The ordering needs care. The empty-log checks ran before pausing acquisition, so opening must still refuse an empty log before anything live is touched. I expect Open covers that, and I should check that its texts match the old ones. A failure of the replay at the start frame happened after the pause and the recording close in the old code, and Begin keeps it there. EndPlayback closes the player before ApplySettings. That matters because ApplySettings ends playback whenever the player is active, and a closed player stops the recursion. It also means PutBackLiveState has to work after Close, so the saved live state must outlive the session.

In PlaybackStep, the view may end playback from FrameCompleted, so the guard on player_.Active() before PlaybackMoved has to stay. Read errors and the end of the log both arrive as "not played" with a message that may be empty. The end of the log gives nullopt unless there are trailing bytes. A read error gives "Playback stopped at frame N: …" with N counted from 1. Seek failures still end with "Playback stopped: " and the error. The player's PositionTime gives the elapsed time after a start, a seek or a step, and it must equal the old TimeOf(Position()).

Other code has to follow. The constructor builds player_ from the decoder. The scheduler's poll interval callback reads the session's TickMs while playing. The destructor and ApplySettings use the scheduler. The decode header include leaves this file. The getters for speed, position, frames, interval and path read through player_.Session() when active, with the same defaults as before.

Tests should pin down that an empty log and a log of only a partial record give the same messages as before, and that nothing is paused when they do. They should check that stopping restores the decoder state and elapsed seconds from before playback, and that the run caption is shown again. They should check that stepping advances one frame with fromPlayback set and the chart sample recorded. Reaching the end with trailing bytes should show the partial-record text. A seek to a bad frame should end playback with the "Playback stopped: " prefix. Changing speed should restart the poll at the new tick.